When a sheet refuses a value that is out of range, the message gives only the bounds. It does not say which field is wrong. On a page full of fields the user cannot tell which entry was refused. Each refusal should start with the field's label. The range-check test that walks every documented row should expect this.

The test walks each row of the documented ranges. It types a value just beyond each bound and requires that the framework's messages equal exactly one string, the range message built from the row's bounds, with the focus back in the field. The data-exchange code is about to prefix each refusal with the field's label, as in "Crude protein: Enter a number." That exact comparison will then fail on every row, so the test and the header comment describing the rule both need updating.

I could build the expected label for each row and compare the full string. But finding the label is the framework's job, which means walking the layout or using a button that stands as the label. Repeating that lookup in the test would duplicate it. Instead I'll require exactly one message that ends with ": " followed by the range message. This still pins down the bounds and the separator, and it shows the name comes first. The failure text should keep printing what was expected and what came back. The focus check stays as it is.